Reading a script file from disk is handled entirely inside the script module: it opens the file, reports open and read failures, and decodes the bytes. Other code that needs to read a text file with the same encoding detection cannot reuse this without pulling in script handling. There should be one shared way to read and decode a text file that gives the same clear error messages. Script loading should behave as it does now.

Today ReadScriptFile opens a QFile and throws std::runtime_error in two cases. It throws "Cannot open file" when the path is empty or the open fails, and "Cannot read file" when readAll leaves an error. Each message carries the path and the QFile error string. It then hands the bytes to DecodeScript, which calls DecodeText and splits the text into lines. The file I/O has nothing script-specific about it. It belongs next to DecodeText in the text-decoding module, where any caller can read and decode a file. Keeping it here would force other readers either to duplicate it or to depend on the script layer. So I am moving the open, read and error handling to that module and having ReadScriptFile build its result from the decoded text. A small local helper turns a decoded text into a TScriptText, so DecodeScript and ReadScriptFile share the line splitting. Once nothing here touches QFile directly, its include can go.

There are two things to check. First, the explicit Path.isEmpty() guard disappears. QFile should refuse to open an empty name, which would still produce the "Cannot open file" error, but a test should confirm that. Second, the new messages use Path.toStdString() and not PathText, so I need to check whether PathText does anything more before assuming the wording is identical. WriteScriptFile probably still uses PathText, so that helper stays. Tests should cover four cases. A missing file must throw a message naming the path. An empty path must still throw. A UTF-8 file and a Windows-1252 file must each come back with the right lines and detected encoding.